The results-page parser writes its own Spanish message boxes: the icon, title and text for "no new draws", corrupt data, partial data and a gap in the history are fixed strings inside the parser. The rest of the program already words its outcomes in one shared place. Because of this, the wording is split, and callers cannot tell why a parse ended except by reading the text. The parse result should report a structured outcome, with the cause and the date or year it concerns. The boxes users see must stay word for word the same.

Today parseResultsPage returns a ParseResult whose message is an optional WebMessage: an icon, a title and a text, filled in by concludeParse from constants in the parser. For a history gap it comes from historyGapMessage, which formats the first missing date into the text. When there is nothing to tell, message is empty. So apart from the parseFailed, dataError and historyGap flags, a caller or test can learn what happened only by inspecting the finished Spanish text. The same kind of wording for other download outcomes (connection errors, write errors, reports not saved) already lives in outcomeBox over an Outcome. The parser's strings are the odd ones out, and they cannot pass through whatever the host does with outcomes, for example staying silent while the program closes.

I am replacing message with a notice that is an Outcome built from Status, Command::Download and Cause. A corrupt page becomes Failed with CorruptData. A partial page becomes Incomplete with PartialData, and the year goes in count. A gap becomes HistoryGap, and firstMissing goes in date. The text then comes from outcomeBox, and the parser's title and text constants and historyGapMessage go away. I could keep WebMessage and only move the strings, but the data would still arrive as rendered text. The whole point is that the cause and its date travel as data. A notice whose cause is None means that nothing is to be shown, which takes the place of the empty optional.

The risky part is the wording itself. The rendered boxes must match exactly what the parser produced before. That includes the partial-data title "Pruebe mas tarde", which has no accent, unlike "Pruebe más tarde". It also includes the gap text with the quoted "Añadir todos los sorteos" and the short Spanish date. The corrupt case keeps its Critical icon, and the partial and no-new cases keep Information. Any caller that showed result.message, probably in the download session, still needs a look so that it renders the notice through outcomeBox instead.

In this test file I include the outcome wording header. Where the tests checked that there was no message, they now check that the cause is None. In the table-driven parse test, "a box is expected" becomes "the cause is not None", and title, text and icon are compared on outcomeBox of the notice, using the same expected strings as before, so the wording is pinned unchanged. The gap test additionally asserts cause HistoryGap and that notice.date equals firstMissing, then checks the Warning icon, the date in the text and the button name. The closed-results-page case compares the rendered text with kCorrupt.